Catalogue runs with very many sales points can't be evaluated as they stand. The run should be able to hold any number of sales points, grouped into blocks. Pooled figures and the tradeoff should still come out as plain totals: each block summed on its own, then the block sums added in order. That keeps the pooled results reproducible whatever size the catalogue is.

Today ComputeFigures, FiguresOver and ComputeTradeoffWith each run one flat loop over series.salesPoints and add the sums of the points they count straight into running totals. RunSeries has no idea of blocks. I'm giving it a blockSizes vector, empty when the run is one block, and a helper in this file that turns those sizes into end indices. The helper returns the whole salesPoints size when there are no blocks. Each running end is clamped to salesPoints.size(), so sizes that add up to more than the series can't index past it.

Each consumer then walks those ends with its own block accumulator. The first block becomes the pool and later ones are added to it. I'm not folding the blocking into every caller's arithmetic by hand, because one helper keeps the boundaries consistent across all three. Block sizes of zero just give an empty block. A test should check that a one-block run matches the old totals. It should also check that splitting a series into blocks gives sums that add block by block in order, and that chosen shorter than salesPoints stays within count.